In the file-open window, the folder list sits inside a child dialog frame, and the keyboard cannot reach it. Tab only cycles through the window's own direct controls and skips the folder list. If the list does get focus, the window's key handling acts as if nothing is focused, so the arrow keys don't move the selection. A child dialog created with DS_CONTROL should behave as it does in Windows: its controls join the parent dialog's tab order in its place, and keys pressed on them are handled as the parent's. Escape and Shift+Tab must keep working as before.

Today `NextTabStop` builds its candidate list from `zk::windows::ChildrenOf(dialog)`, which holds only the dialog's direct children. `DialogKey` drops the focus to null unless `GetParent(focus)` is the dialog. The file browser's folder list lives inside a frame that is itself a child dialog. So it is never a tab candidate, and when it does have focus, Tab, the arrows and the rest treat the dialog as unfocused. That is the whole bug: both places assume a single level of children.

I don't want every descendant pulled in. Controls such as combo boxes can have child windows of their own, and those must not become tab stops. Windows handles this with WS_EX_CONTROLPARENT, and dialogs made with DS_CONTROL get that extended style. I'll do the same in `CreateDialogFrom`: DS_CONTROL in the template style sets WS_EX_CONTROLPARENT on the window. A child counts as a control parent only when it has both WS_CHILD and that extended style, so a top-level owned window never qualifies.

The tab order then becomes a recursive walk. A plain child is added as itself. A reachable control parent is replaced by its own children, walked the same way, so nesting works. An unreachable one, such as a hidden frame, adds nothing at all, not even itself, because the frame is not a control the user tabs to. I'll reuse the existing `Reachable` check for that. The focus check in `DialogKey` climbs `GetParent` from the focused control through control parents and accepts it only if it lands on the dialog. A null focus still means no focus. The existing tab-stop and reachability filter keeps running on the flattened list, and it still spares `from`.

Other code has to change to support this. The headers need DS_CONTROL, GWL_EXSTYLE and WS_EX_CONTROLPARENT. The window layer needs to store the extended style from `CreateWindowExW` and serve it through `GetWindowLongPtrW`/`SetWindowLongPtrW`. `FileBrowser::MakeFrame` has to add DS_CONTROL to the frame style.

A test should open the browser with a file in a subfolder and one at the top, and select a drive. The frame is made after the window's own controls, so the folder list should come last: it must not be focused until the fifth Tab, and it is focused after it. Down and Up should then move the selection and update the path text. Shift+Tab should leave the list for the window's controls, and Tab should come back to it. Escape should still cancel with no result, which shows the dialog still owns its own keys.